When the analysed image holds no real shape, only background noise, or when the shape runs off the image edge, the tool still prints area, perimeter, corners, angle and radius as though they were trustworthy. Users cannot tell a meaningful measurement from one that comes from noise or a cropped object. The analysis should record enough about each image to warn about these cases. That warning can then go on the diagnostic sheet as advice text. The numbers in the feature vector must stay exactly as they are today.

Today measureEqualized calls binarize on the equalised image. binarize builds a histogram, picks a threshold with thresholdOf, and rewrites the pixels in place: object at or below the threshold, background above it. It returns the count of object pixels, which becomes measures.area. Nothing else about the image survives. A later advice step therefore cannot ask how large the image was, how much of it sat at the brightest grey level, or whether object pixels reach the border. Those facts are what probably separate a real shape from a noisy background or a clipped object.

binarize already holds the full histogram before thresholding, so I will let it report the count at the brightest grey level through an optional out-pointer. The alternative is a separate function that recomputes the histogram, but that costs a second pass over the image for something binarize already has. The pointer defaults to nullptr, so other callers keep their current behaviour. To find the brightest level, I scan down from 255 and stop at 0, so an all-black image reports its count at level 0 rather than running past the array. Edge contact needs the binary image, so a new edgesTouched function runs after binarize. It checks the top and bottom rows with std::find for kObject, then walks the rows for the left and right columns, stopping early once both of those bits are set. An empty image returns 0. A single-row image sets top and bottom together, and a single column sets left and right together. The pixel count comes from binary.total(). All three values go into new ShapeMeasures fields that stay out of featureVector, so the signature is unchanged.

The header needs the kEdge* bit constants, the new declarations, and the fields. The advice text itself and its band on the diagnostic sheet belong elsewhere, and the advice logic that reads these fields still needs a look.

Tests should cover the following. binarize returns the same object count with and without the pointer, and reports the right brightest count on a small known image, including one that is all zeros. edgesTouched gives the expected bits for objects on each single edge, on all edges, on none, and on an empty Mat. A measured image carries pixelCount, brightestCount and touchedEdges while its feature vector is unchanged.